When an OFX statement is cut short and ends in the middle of a transaction, the import window offers what it read without a word, and the last transaction may be incomplete. The user should be warned once, before being asked to confirm the import, and can still go on. While that question is open, the window behind it should show the last transaction read: its type, amount and memo. Today those fields are empty. The OK and Cancel buttons should also be laid out at the window's usual control height.

Today `ImportaOFX` reads the file with `OfxStatement::read`. It keeps `statement.problem()` in `readProblem_`, copies the transactions and sets `Contatransacoes`. `Timer1_Action` then either finishes, on the path shown before the question, or asks `kConfirmaImport` with the count. The reader can now tell when a file ends inside a transaction through `endsInsideTransaction()`. The window drops that fact, so a truncated download looks the same as a whole statement. The labels `t_type`, `t_valor` and `t_comentarios` are also left blank behind the question.

I don't want to turn a cut file into a `problem()` and refuse it. The reader deliberately keeps the last transaction, and the review already lets the user check each row. So I store the flag in a new `cutShort_` member (declared in the header, default false). In `Timer1_Action`, just before building the question, I show a `MsgBox` with a new `kMsgExtratoIncompleto` text, added to the Module1 declarations and texts. Timer1 is single-shot, so the warning comes once, ahead of the confirm. In `ImportaOFX` I fill the three labels from `transacoes.back()`, but only when the list is not empty. In the layout, the buttons go from 22 to 20 px high. The category pop-up keeps 22 px, and I leave a comment that at 20 px its frame clips the accent of a capital such as "Água".

The window test should pin down three things for a CDATA file, a UTF-8 file under a 1252 header, and an `unclosed_*` file. The first is the messages shown before the question: none, or exactly the incomplete-statement text. The second is that the last shown item is the confirm, and what the labels hold when it is asked. The third is that confirming every row and then once more stores exactly the expected memos and closes the window. The reader test should also check that `endsInsideTransaction()` is true exactly for the `unclosed_` files.